Attribute names that contain character entities are stored with the entity text still raw. Values are already decoded, but names are not. So a name written with an entity does not match the same name written plainly, and duplicate detection treats the two as different attributes. Names should be decoded the same way values are.

Right now the attribute loop scans the name up to whitespace, '=', '>' or '/'. It keeps the result as a string_view into the source and uses it as-is. It checks that view for emptiness, compares it against earlier names to drop duplicates, and copies it into the attributes list. Since nothing decodes it, `a&#98;c` and `abc` are different keys. I already run `decodeEntities` for values, so I'll run it on the name too. I'll keep the raw view under its own name and store the decoded result as a std::string. Then the duplicate comparison and the emplace both use the decoded form, and the emplace no longer needs its std::string copy.

The emptiness check should stay on the raw text. It is about whether any name characters appeared before '='. I'd rather not have that depend on what decoding produces. Decoding allocates per attribute, which is fine here.

A test should check three things. A name with a numeric entity is stored decoded. An entity-spelled duplicate of an earlier name is dropped, with the first value kept. A missing name before '=' still gives kMalformedElement.